When the Open or Save As file dialog comes up, a name typed straight away should land in the dialog's name box. Today the Open dialog comes up together with the input screen, and the window system may make that screen the active window after the dialog has appeared. The keys then go to the screen, which the modal dialog blocks, so the typed name is lost. Both dialogs should open with the keyboard in the name box and keep it there while they are open.

Today MakeOpenFileDialog and MakeSaveFileDialog build a QFileDialog and set its icon provider, accept mode, file mode, default suffix and overwrite option. Nothing in them decides where the keyboard goes. The dialog takes whatever focus Qt gives it when it is shown. If the screen below is activated after that, for example because the Open dialog comes up with the input screen, the active window is a widget the modal dialog blocks. Keys typed at once go nowhere.

Setting focus on "fileNameEdit" once at construction is not enough, because the late activation happens after show. I want a small object owned by the dialog that does two things. On the dialog's Show it focuses the name box right away and once more on the next event-loop turn. It also watches application-wide for WindowActivate on some other top-level window while this dialog is the active modal widget. When that happens it raises and reactivates the dialog on the next turn and puts focus back in the edit. Windows inside the dialog must be skipped, so the check uses isAncestorOf. The filter also has to return false so it never swallows events. Since it is parented to the dialog, it goes away with the dialog.

A test should exercise both dialogs, each with and without a late activateWindow on a parent screen that holds its own QLineEdit with focus. It should use the non-native dialog, send "plan" as key presses to whatever widget has focus after a short delay, and then check two things: the dialog's name box reads "plan", and the screen's box stays empty.